When the principal components run asks the user how many components to compute, the time it reports includes however long the user took to answer the question, plus the event handling between components. So a run that really takes a few milliseconds can show seconds. Also, when the user asks for more components than the data set has fields, fewer are computed, and nothing says so. The reported time should cover only the computing. The results should also record the count that was asked for, so the page can explain why fewer were computed.

Today ComponentShares starts a steady_clock before calling PrincipalComponents and stops it after. The prompt is passed straight through, and with kAskComponentCount that prompt's AskCount blocks until the user answers. Its ProcessEvents also runs between components. So Milliseconds measures the user's thinking time and the UI's event handling along with the arithmetic. The only count the result keeps is Count, the number actually computed. The value the user typed is lost, so the page cannot tell "you asked for 120, there are 4 fields" apart from a normal run.

I could restructure PrincipalComponents to return its own timing, but that would change a function other callers probably use. Instead I wrap whatever prompt will be used in a small forwarding class local to this file. It times AskCount and ProcessEvents, adds those durations to a waited total, and records the last value CurrentLimit returned. ShowRunning, SetProgress and Hide forward untimed, since they don't wait for the user. The wrapper has to wrap the same prompt PrincipalComponents would have fallen back to. So when the caller passes nullptr, I take GetComponentPrompt() myself, and I pass nullptr on only if there is no prompt at all. That last point still needs a check: it assumes the fallback inside PrincipalComponents is exactly GetComponentPrompt(). After the run I subtract the waited milliseconds, clamped at zero against clock jitter. Asked becomes the prompt's last limit when asking, otherwise the count passed in.

For the message, ComponentCountText returns an empty string when the run was abandoned or when Asked is not more than Count. Otherwise it returns "N components asked for; the data set has F fields, so K were computed." Count here is already clamped to d. If the user asked with no prompt available, Asked becomes 0 and the text stays empty. The struct gains Asked, and the header documents that Milliseconds is computing time only. The dialog presumably shows the timing in its caption and this line somewhere on the PCA page, which needs wiring there.

A test should use a prompt whose AskCount sleeps a few hundred milliseconds and whose CurrentLimit returns more than the field count. It should check that Count is clamped to the fields, that Asked keeps the typed number, and that Milliseconds stays well below the sleep. It should check the exact text. It should check the empty text when the typed count fits. And it should check the non-prompted case where an explicit count above the field count is reported too.